The key catalogue always reads 8-bit GXT texts as code page 1252. San Andreas texts made for another code page therefore come out as the wrong letters in the catalogue. Callers need a way to give the catalogue writer the units each byte stands for, so those texts come out right. Code page 1252 stays the default.

Today the builder decodes each byte of an 8-bit text with encoding::CodePage1252ToUnit. When a font table is set through WriteLettersOf, it then maps font codes to letters. Nothing lets a caller change that byte mapping. My plan is to take a 256-entry table of char16_t, one unit per byte value, and give it to the builder the same way the font table is given, through a setter. I'll pass a pointer that the caller keeps alive until Write returns, with nullptr meaning code page 1252. I prefer a plain lookup table to a code-page enum or a callback: it covers any single-byte page and costs one index per byte.

WriteKeyCatalogueFromFolders needs a trailing byteUnits parameter, defaulting to nullptr in the header, and ReadAndWrite one just before its summary parameter, so existing callers are untouched. The conversion step should also work without a font table and pass the units through unchanged. Where the pointer is null, the builder still needs a 1252 table to fall back on. Tests should check that a non-1252 table changes 8-bit texts, that 16-bit texts are unaffected, and that the null default matches the old output.